The classroom has no 九九けんてい, the row-by-row check where a pupil recites a multiplication row going up, going down, or mixed against a time limit, with the teacher able to stamp a pupil's card. Both front ends need it. Each computer should choose a time limit per way in its options. The teacher should tick which rows the class has learned, once for every computer of the class. The check and the weak-facts practice should then offer only those rows. Every answer should be logged as it is given, and the record line should say when the teacher's ticks cannot be read.

Today the classroom object handles sign-in, the roster, the answer log and weak-facts practice. dealWeakSet draws from all the pupil's facts with only factLimitMs as its setting. Nothing lets the teacher limit practice to the rows already taught, and the log cannot record a check. I want the check's logic in the classroom so that both front ends share it, the same way they already share pupilFacts and dealWeakSet.

The time limits are per computer, like the facts' limit. So I keep them as static accessors over programSettings, one key per way. checkLimitMs only returns a value found in kCheckLimitsMs and otherwise falls back to kDefaultCheckLimitMs, so a hand-edited setting cannot produce an odd limit. checkLimitsMs bundles all three ways for the card.

The taught rows are different: they belong to the whole class. They go in a Quorin.dan file in the data folder, not in settings. taughtRows reads the file each time it is asked. When the reason the file cannot be read changes, it stores that reason in m_taughtRowsProblem and refreshes the record line. If nothing is ticked or the file cannot be read, all nine rows are offered. setTaughtRows reports Busy or Failed writes as a reason string and returns empty on success. dealWeakSet gets the rows as an extra argument whose default is all nine rows, so any existing callers probably keep working.

startCheck gives nullopt when nobody is signed in or the row is not taught. answerCheck grades the question and then logs that single answer straight away, with its check tag, through a new logLines helper. I avoid reusing logAnswers because that batches a whole set, and a check must not lose answers if the pupil leaves halfway through. kukuCard and stampCheck both require someone signed in. The card is built from every computer's log, reading only what was appended since the last look, and the desktop asks for the PIN before stamping. startCheck's nullopt is why I add the optional include.

Tests should pin down the following. The limit falls back to the default on a value outside the list. An unreadable or empty Quorin.dan offers all rows and puts a reason on the record line. startCheck refuses an untaught row. The weak set never asks an untaught row. A check line and a teacher's stamp survive a round trip through the log into the card.